When a window's co-occurrence count is too wide for its table cell, the run should stop with a clear "number field overflow" error, the same way storing that count would. The error should name the two places and the cell width. Callers need a way to learn the largest whole number a numeric field of a given width and decimals can hold.

Today the value header can format a number into a field, and FormatNumberToFit returns nothing when a value overflows its width. Nothing exposes the bound itself, though. A caller that wants to check many counts against one cell width has to attempt formatting for each count. The window computation wants to scan every co-occurrence pair before any output is written, so a single bound computed once is simpler.

I'll declare LargestWholeNumber(width, decimals) next to FormatNumberToFit and add <cstdint> for uint64_t. The integer digits are the width minus the decimals and the decimal point when decimals > 0. If no integer digits remain, the answer is 0, which the comment states. The answer is ten to the digit count, minus one. The multiplication stops before uint64_t can overflow, so very wide fields saturate rather than wrap. Tests should cover width 0, a width that only fits the decimals, an ordinary width like 5 with 0 decimals giving 99999, and a very wide width.